Outside Windows, the VST2 editor does not run after it opens. On Windows the system delivers window messages and redraw timers to it. On Linux under X11 nothing pumps the editor's window events or drives its redraws. The only regular call a VST2 host makes to an open editor is the editor idle opcode. On Linux and similar systems, each idle call should handle the editor's pending window events and redraw it at no more than the editor's frame rate. The plug-in mutex must not be held while this runs. Windows should behave as it does now.

The binding already routes the editor open and close opcodes so that the window work runs with the plug-in mutex free. The existing test checks this through the editor log: the window itself opens and closes "free", while the bookkeeping happens "held". The idle opcode gives the open editor nothing on any platform. That is fine on Windows, where the system drives the window. On Linux, where the module test is now meant to open the editor in an X11 window under Xvfb, it means the editor never sees its clicks or redraws unless something on the host's thread runs it.

The host's idle call is the right driver. It arrives on the thread that owns the window, and VST2 hosts call it regularly while an editor is open. One option is for the editor to start its own thread with a timer, but that would touch X11 off the host's thread and compete for the mutex. Another is to redraw on every idle, but hosts call idle at very different rates, often far faster than a sensible frame rate. So each idle handles window events every time, while the redraw tick is limited by a steady clock to the frame rate given to the editor's constructor. For the test double that rate is 25 a second, so two ticks are at least 40 ms apart. The first idle after opening should tick immediately, not wait out an interval. Both calls have to be made after the mutex is released, as the window open and close calls already are. On Windows the idle handling stays empty, so the system's own loop is not doubled.

There are edge cases. An idle after the editor has closed must touch neither hook. An editor created with a zero frame rate probably should never tick. The WindowDouble used so far passes 0 for the rate, so it needs a real rate of 25 and overrides of the window-event and timer-tick hooks that count calls and log the tick, so that the mutex state shows in the log.

The test should run three cases: an open editor idled twice with 50 ms between calls, an open editor idled ten times back to back, and a closed editor idled three times. Outside Windows, an open editor gets exactly one event call per idle. With gaps of 40 ms or more, it gets a tick on every idle. With no gaps, it gets at least one tick. The upper bound must hold even on a slow machine, so it is computed from the measured time: at most one tick plus one per 40 ms that has passed. A closed editor, and any editor on Windows, gets no events and no ticks. No tick may appear as "tick held" in the log. Each case remakes the plug-in and closes it at the end so the counts stay separate.